The Chinese names of the three financial statements (资产负债表, 利润表, 现金流量表) are typed out again in several windows' captions, radio buttons, tabs and messages. They should come from one place next to the table names, so the wording cannot drift apart between windows.

Today each window keeps its own copy of the statement names. The compare window passes literal strings to its radio buttons. The new-report window keeps a kStatements table with names and "保存成功！" messages. The main window keeps an editTexts table of captions, questions and notices. Separately, the import code has a StatementTitle function in vrn::importdata. I want a single StatementTitle in vrn::statements, beside TableName, and I want the copy in the importer gone. The windows should build their compound messages by concatenating pieces around the title, so each one stops keeping whole sentences per kind. The main window's edit-mode check compares the button text with the browse caption. It must produce that caption with the same helper that set it, or the comparison stops matching.

In the statement-tables test I'll add the expected title to each KindShape row next to the table name. TableNamesAndSizes then checks StatementTitle for all three kinds. That locks the exact strings the UI and the name lookup depend on, because StatementKindOfName now matches user input against these titles.